The symbol dictionary decoder undercounts the memory its symbols use. Each symbol is charged a flat guess for its entry and its shared pointer's block, no matter what those really cost. The upfront check on the declared symbol count relies on that same guess. A dictionary whose coded data runs out early can also keep producing symbols from the decoder's fill for free, because blank pixels made past the end cost nothing. Accounting should reflect the real per-symbol cost, and a dictionary that ends long before its symbols should be refused as truncated instead of building them anyway.

Right now the dictionary constructor charges `SDNUMNEWSYMS` times a fixed 64 bytes for "the symbols of a dictionary". It then wraps each decoded bitmap with a plain `std::make_shared<const Bitmap>`. That happens in both places: the arithmetic path and the Huffman collective-bitmap path, where `copyRect` cuts out each symbol. The shared pointer's control block and the holder are never charged individually, and 64 is only a guess. Since bitmaps now charge through `AllocationCost`, and there is a `Share` helper that charges the shared block alongside the bitmap, the dictionary should use it. The same goes for the pattern dictionary, which gets the same treatment.

I'll replace the constant with a function built from `sizeof(Symbol)` plus `LeastSharedCost()`. That way the upfront charge is the least a symbol can truly cost: its vector entry, the shared block, and an empty bitmap's allocation. This still refuses millions of symbols before anything is decoded. Each symbol's real bits and block are then charged again by `Share` and the bitmap as it is made. Counting twice is deliberate and small, and cheaper than trying to subtract. Keeping a flat constant would drift every time `Symbol` or the holder changes size. Counting only at creation time would lose the early refusal. Exporting the list is the caller's business, so I'll say so in the comment rather than charge for it here.

The second issue is the end of data. A generic region may legitimately leave a white tail to the MQ fill. A dictionary, though, can declare many symbols and let each decode entirely from the fill. After `DecodeGenericRegion` returns, if `m_decoder->pastEnd()` is true, I'll subtract the symbol's full area from a per-dictionary allowance, white pixels included. Once that allowance is exhausted I'll call `Truncated`. The allowance is `m_pastEndPixelsLeft`, set to 1 << 22 pixels. That is generous enough for a slightly short stream, but it bounds the work. The check belongs only on the direct generic path. The refinement and aggregate path goes through other decoding, and probably needs its own look later. The area is computed in 64 bits, so a large width times height cannot overflow.

Tests should cover three things. First, a dictionary whose generic data is cut short, much like the encoder's new `dropTail` option, should still decode when only a little is missing. Second, a dictionary with many symbols that all land past the end should be refused with the truncation message. Third, a huge `SDNUMNEWSYMS` should be refused up front at the new per-symbol cost. Both the Huffman and the arithmetic paths should charge `Share`'s block. A test can check this by pushing the budget just below what a small dictionary needs.